EngineError can be built without saying what kind of failure it is. A shortcut constructor quietly files the error as ErrorCode::Failed. That makes it easy to throw an error with no real kind and lose information callers use to react, such as a damaged file. Every place that raises an EngineError should state its kind on purpose. The comments and tests should say the same.

Right now EngineError has two constructors. The main one takes an ErrorCode, then what, path and why. The second is explicit, takes only the text parts and passes ErrorCode::Failed on to the main one. Outcome::of copies e.code() into its failure, so any throw site that uses the short form reports "Failed" even when a better kind fits. Since the convenience is there, people reach for it without thinking. I'm removing that overload from the header and the source, so that every construction has to name a code. The other option is to keep it and add a lint or a comment. That still lets the silent default through, and the compiler can't catch it.

With the overload gone, every call site that uses it stops compiling. That is useful: each one has to be looked at and given a suitable code. The doc comment on export_portrait still shows the old three-argument throw, so it changes to show a code. In the tests, the text-formatting cases pass ErrorCode::Failed explicitly, and the non-UTF-8 path case uses ErrorCode::Damaged. The CarriesItsKind test loses the assertion that the short form defaults to Failed, because that form no longer exists. The tests should still check the formatted message, that path() returns the raw bytes, and that code() returns the code that was passed in.